The image panning window has three problems. If it is left open while another video opens, its bars keep the old frame's range, so the right and bottom of a larger frame cannot be reached. When no video opens, the stale range stays as well. If the view was panned with its own scroll bars, the window's bars do not follow. Moving one of the window's bars also drags the other direction to wherever that other bar stands. Each bar should pan only its own direction, and both bars should track the current frame and the view's real pan.

Today the handler builds a TIMGWindowSetting with the frame size it has at that moment. The window sets its bar ranges once, in its constructor, to the frame minus 720 by 540. It syncs the bars to ScrollBox1 once, under a QSignalBlocker. After that, nothing updates the window. Its callback takes (x, y), and the window passes both bar values whenever either bar moves. The view's bars can reach further than the window's clamped bar, for example when the view is less than 540 pixels high. So moving the horizontal bar pulls the vertical pan back to the bar's end.

I plan to change the callback to take an orientation and a value, so each bar sets only its own ScrollBox1 bar. I'll move the range setup in the window into a SetFrameSize that blocks signals, so that resizing can't cause a pan. On the platform side, a ShowPanInImageWindowSetting helper will do the resync. It returns early if no window is open. It resets the frame size from Video.FrameWidth and FrameHeight, then copies the view's bar values under blockers so the copy doesn't echo back as a pan. I'll connect the view's own scroll bars' valueChanged to this helper with the window as context, so the connection goes away when the window is destroyed. The view's bars probably clamp when a new frame size takes effect, which would fire this same path. I still need to check whether video opening, including a failed open, reaches it. The test expects maxima of 0 after a failed open.

Tests should cover the following. Reopening from 800x600 to 1600x1200 gives maxima of 880 and 660. A bad AVI gives maxima of 0. With the view panned to its bottom, the vertical window bar shows 260. Moving the horizontal window bar leaves the vertical pan alone. Panning with the view's own bars updates the window's bars.